The station view (the table and live lines printed while several instruments update at once) assumes a fixed set of instruments, all known at the start. A watched station should instead keep running through a shift: instruments are plugged in and taken out while it runs. The display needs to give each new arrival a row from then on, say when an instrument has been unplugged (even after it finished), and say plainly when an instrument was left alone because it already has the new firmware. The live redraw and the final table must both stay correct as rows are added.

Today StationDisplay sizes rows_ once and never changes it. Refresh walks rows_, compares each instrument's StationProgress with what it last printed, and on a terminal backs the cursor up by rows_.size() before redrawing every line. The finished line and the table's outcome column both come straight from StationOutcomeText(result, Asked::kUpdate). That text knows about updated, interrupted and failure outcomes, but it has no case for an instrument that needed nothing. Nothing here knows that an instrument's bridge can go away.

The station side is gaining the ability to add members while it runs (Station::Add) and to mark a member unplugged, which sets unplugged on its StationProgress. So Station::Size() can grow between two Refresh calls, and a look can switch to unplugged at any time, including long after the member finished. The display has to follow both.

For growth, I resize rows_ to station_.Size() at the top of Refresh and count it as a change when it grew, so the new row gets drawn at once. That creates a problem with the cursor. If I back up by rows_.size() after the resize, I back over one line too many for each new row, because the new rows were never on screen. So I keep drawnRows_, the number of lines written in the last redraw, and back up by that. After writing I set it to rows_.size(). The existing drawn_ flag can stay, but the cursor math no longer depends on it.

For unplugging, I want a single place that builds the outcome wording, so the live line and the table agree. A small helper, Ending, takes the station, the index and the look, and starts from StationOutcomeText. If the look is unplugged, it drops a trailing full stop and appends the unplugged message after a semicolon, or uses the message alone if the outcome text is empty. StationTable passes station.Look(index), and Line passes the progress it already has. Row gets an unplugged flag. When a row first ends I copy progress.unplugged into it, so a member that ended because it was pulled out isn't reported twice. If a row that has already ended becomes unplugged later, I mark it, flag a change, and on a non-terminal stream write one line: the row's Head followed by the unplugged message. On a terminal the redraw picks it up through Line. StationOutcomeText also gets a kUpToDate case that returns the up-to-date message. The JSON side uses the same message as its success text, so the two outputs should read alike.

Edge cases. An instrument unplugged mid-update ends with a failure or interruption text plus the unplugged note. An instrument that was updated, pulled out, and plugged back in comes back as a new member and a new row, and should read up to date unless forced. The old row keeps its outcome with the unplugged note. If a member arrives before the first draw, drawnRows_ is still zero, so there is no cursor movement.

The test is a process-level watched shift in virtual time. Arrivals come at staggered times. One instrument is pulled out mid-update. An updated one is pulled out and then returns with the new version. Ctrl-C comes once the last arrival has ended. It should pin down that each arrival is started exactly once, that the final table names all five rows, that the up-to-date and unplugged messages each appear where expected, and that the run exits 1 because one instrument failed. It should run both with and without JSON output and with force.